Card pictures are still addressed by a board row and an element within that row. This leaks the tally layout into the art code, and the Windows program, which loads the art from its resources, has no single card number to use. I want every card picture identified by one card number, 0 up to the card count. Drawing, file names, paths and the art tool should all follow from that number.

Today drawCard in the art code takes a row and an element. It checks cardPicturePath(row, element, scale), colours the ink with isRedPicture(row, element), picks the joker with isJokerRow(row), and gets the suit from suitOfElement(element) and the index text from rowCaption(row). Apart from isJokerRow and rowCaption, those helpers live in the pictures code and lean on the tally and layout headers. With card numbers coming from the board header, I can drop the tally include here. drawCard then takes (font, card, scale). It gets ink from isRedCard, the joker test from isJokerCard, the suit from cardSuit, and the index text from rankName(cardPlace(card).row). That way the rank text still comes from the card's row, with no separate caption table. The error message names the card instead of the row and element.

The string path moves onto a char-buffer cardPicturePath so Pellora.exe can share it without linking string code. The resource id is derived from the same card number, so I do this instead of keeping row/element alongside a separate mapping. The cardart CardSet has to key its images by {card, scale} and loop over kCardCount, and the window sheet reads cell.card. A test should check several things. Every card from 0 to kCardCount-1 draws at every art scale. An out-of-range card throws invalid_argument. Jokers get the joker drawing, and red and black land on the right suits. The path for each card matches the names written before, such as rank-suit.png and joker-big.png.